A saved game does not record which level it belongs to. When it loads, the engine guesses the level by comparing the saved grid's size, background and floor-area count against every level file in the install. When two levels look alike, a save can be placed on the wrong level. To avoid that, a level whose file resembles another level's is refused outright. The save should say which level it is and be checked only against that level's file. Saves from older versions should still load as the profile's current level.

Today `writeSnapshot` writes the state fields, the level-present flag and the level's state, and nothing that identifies the level. `readSnapshot` takes the screen the game was saved on and calls `fromALevelFile`. That function opens every level file, starting with the profile's current level, and reads each file's outline. It takes the first file that agrees with the saved one. On a screen that shows the level, an agreeing file for another level still wins when the current level's file reads whole. If nothing agrees, it builds `awaitedData` from one chosen file and counts the other files that do not read. The whole question of which level the save belongs to is inferred from outlines.

That inference is also why `Engine::start` calls `levelFileOfOutline`. It refuses a level whose file has the same outline as another level's file ("its file is level N's"), because a game saved on it would load back as the other level. The cause is the same in both places: the level's identity is not saved. So I write it. After the level-present flag, and only when a level is present, the snapshot gets a `uint16_t` catalogue index before the level's state. `m_levelIndex` tracks it. `start` sets it from the profile's current level, and `applySnapshot` takes it from the snapshot. The resumed level's path then comes from `levelFilePathOf(m_levelIndex)` rather than from the profile's current level.

Files written before this have no index, so `readSnapshot` gets a `withIndex` flag in place of the screen. Without an index, the level is the one the profile is at, since that is what the engine played. If there is no profile, the index stays 0. An index read from the file that is at or past the catalogue count is refused with `refusePastLast`. A profile level the catalogue does not have gets its own refusal naming that level. Callers that read a snapshot need a look: they must pass whether their format carries the index, and the `screen` argument is gone.

With the index known, `fromItsLevelFile` checks only the file at that index. The file can be missing or unreadable, which uses `unreadWords`. It can be empty. It can be damaged, with `damageIn`'s reason appended when the file is non-empty. Or it can read whole and differ, giving "is not the saved level's (…)" and setting `levelFileIsAnother`. The message no longer counts other unreadable files, because they have no bearing on this save. The header comments for `Snapshot::levelIndex`, `awaitedData` and `readSnapshot` need rewording to match.

The outline check in `start` can then go, along with `levelFileOfOutline`. A level that happens to share an outline with another now starts normally. Something else still has to be able to refuse a start: a saved game kept at the start that cannot be moved aside before the new game replaces it. I make that a start guard, settable from outside. It fills in a reason and the file concerned, and `refuseLevel` gets a file argument so the card names that file rather than the level's file. The existing test that put the first level's file in another's place becomes a case where the guard refuses, and its expected text is the full "what".

Tests should pin these down:
- A save round-trips its level index.
- An old-format file loads as the profile's level.
- An index past the last level is refused.
- A file at the saved index that changed gives `awaitedData` with `levelFileIsAnother` set.
- A missing or damaged file gives the right words, and the level is still kept.
- Two levels with identical outlines each start, and each save resumes on its own level.